Reassigning an object literal's `__proto__` to an instance of P should not make `instanceof P` true in SWF version 7, because no P constructor ever built that object. `instanceof Object` must still report true. We need a check that pins this down.

The construction-links end-to-end test already covers `instanceof` following the links that construction sets. Its earlier cases build objects through constructors and sometimes re-point prototypes, as the case using `prototypeOf(a, "Q")` does. It does not cover an object built by `InitObject` whose `__proto__` is later set, through `SetMember`, to an object made by `NewObject` on P. A plain walk of the `__proto__` chain would find `P.prototype` there and answer true. The behaviour we want is false, because nothing constructed `x` with P. I still need to check that the `instanceof` path actually gives this answer for version 7 rather than relying on a raw chain walk. If it doesn't, the operator needs fixing alongside the test.

The case should assert "false" for `x instanceof P` and "true" for `x instanceof Object`. The second assertion guards against going too far the other way. The object literal still counts as Object-constructed, so a fix must not simply ignore the chain.